The mouse-driving test helpers (press, drag, hover, release) live privately in a single test file, typed to TForm1 and taking integer points. Other window tests, including the upcoming high-density runs at a forced scale factor, need to send mouse input at fractional logical positions to any widget. The helpers should be shared and precise.

Today one test file defines Mouse, Press, DragTo, Hover and Release in an anonymous namespace. They take a TForm1& and a QPoint, build a QMouseEvent from QPointF(p) mapped with mapToGlobal, and deliver it with QApplication::sendEvent. That ties them to one form, and the integer point cannot express positions between device pixels. The test main is gaining a NOLVI2_TEST_SCALE_FACTOR that sets QT_SCALE_FACTOR, so the tests will run at a device pixel ratio other than one, and a fractional logical position then matters. I'll move the helpers into the shared test header, next to PixelAt in nolvi2::test. They will take any QWidget& and a QPointF, and the header will include QMouseEvent.

Because they sit in a header, they have to be inline. The old file then drops its copies and its QMouseEvent include. It already has using namespace nolvi2::test, so its calls should resolve to the shared helpers. Its At still returns a QPoint, which converts to QPointF implicitly. I should still check that no other test declares the same names. A test should press and drag at a fractional position while the scale factor is set, and check that the selection lands on the intended picture pixel.